The write routines in the business objects, such as TGrupoExtraArticulo's Guardar, Delete and DeleteExtras, close the db::Statement that the caller passes in. They should not. The caller owns that statement and should decide when to close it, for example to reuse it for several writes in a row. Each routine should still return the affected row count as it does now.

Today each write routine sets the SQL, binds its parameters and finishes through the ExecuteAndClose helper on TObjetoGestion. Judging by its name, that helper runs the statement and then closes it. So ownership of the statement's lifecycle sits in the wrong place: a helper deep inside an entity tears down an object the caller handed over. I could add a flag to the helper or a second variant. Calling sql.Execute() directly is simpler and makes every routine read the same way. The returned value remains the row count that Guardar, Delete and DeleteExtras pass back. Where the code does not fit kLongitudCodigo, the Delete paths skip execution as before, and SetFlags(false, false, false) still runs afterwards.

This is the same pattern used across many entities: ofertas, cuentas, cajas, usuarios, familias and others. I will convert them all together so no caller gets mixed behaviour. I still need to find any remaining users of ExecuteAndClose. I also need to check whether any caller relied on the implicit close and must now close the statement itself. A test should confirm that after Insert or Delete the statement can be given new SQL and executed again, and that the row counts are unchanged.